The JSON output of the draw list command leaves out some of the columns stored for each draw. It covers the issue and the number columns, but the work columns kept in the Lishi table, such as canshu, are missing. JSON consumers need every stored column, keyed by its column name, with empty values showing up as null. The plain-text listing should stay as it is.

Right now drawList loads a HistorySnapshot and, in JSON mode, builds each entry with drawObject(history, row). The snapshot only carries what it was designed to carry: the issue and the analysis columns. So each object has strQQH plus the 88 L-columns, and the extra work columns in Lishi never reach the output. I could widen HistorySnapshot or drawObject, but the snapshot probably serves the analysis code, and I don't want it holding columns it never uses. A simpler route for JSON is to query the table directly with SELECT * FROM Lishi ORDER BY strQQH. I'll build one object per row, keyed by columnName, with each value converted through QJsonValue::fromVariant. That way any column added to the table later shows up with no further change, and NULLs become JSON null. I need to check that the ORDER BY on strQQH matches the order the snapshot used, so that the first entry stays the same.

The text branch keeps using the snapshot. Since it no longer needs to load in JSON mode, I'll return early after printing the JSON and only load the snapshot for text. drawObject may lose its only caller here, so that needs a look. The test should pin down the key count for the first row: 1 + 88 + 5. It should also check that canshu is null on demo data and that strQQH, L1O and L5N still hold their values.